The code that asks the host for a position, a position number or the marked positions stores the returned size in a full pointer-width variable. The host writes that size in the plug-in interface's own size width. Callers and host should agree on that width on every platform, so that no answer is read wrongly or written past the caller's variable.

Today ReadHostPosition, ReadHostPositionNumber and ReadHostMarkedPositions each declare `size` as std::intptr_t, pass its address as the c argument and then hand it to takeAnswer. The host side writes through that address with a PlugInSize, and the fake host in the tests does the same. When PlugInSize is narrower than a pointer word, only part of the caller's variable gets written. The result depends on the value being non-negative and on byte order, so it works only by luck. So I declare the three `size` variables as PlugInSize, matching what CPlugInManager::CollectDiscountGroups, CRegistryRefresher and the host tests use. I keep `data` as std::intptr_t because the host writes the address as a full pointer word.

I could instead widen the host's write back to std::intptr_t. That would split the interface again, though, because the host Answer now refuses any size above the PlugInSize maximum and writes exactly that type. takeAnswer can keep its std::intptr_t parameter, since widening a PlugInSize is lossless and IsValidBlock still sees the same value. I also reword its comment to talk about an address and a size instead of words. The tests should pin down that a size written in PlugInSize width comes back intact through these readers. They should also check that a bad size, like a negative override passed to answerWith other than the -2 sentinel, still makes takeAnswer fail instead of being misread.